On a large panorama, moving an adjustment slider shows nothing until the whole full-size image has been re-adjusted, which can take a noticeable time. The view should show the slider's effect on the visible part right away, at screen resolution. A small busy indicator should show while the full-size image is still catching up. Zoom and pan that the person applied to the quick first look are also lost when the finished panorama arrives; they should carry over where the crop allows. Notes printed to the terminal should also be made safe to display there.

Right now `filter()` bumps `m_nRequestedGeneration` and, once the burst of slider changes settles, `sendFilterRequest()` hands the whole panorama to the chain runner. Nothing on screen changes until `dealAdjusted` receives the finished full-size result and calls `showImage`. On a big panorama that gap is the whole adjustment time, and during it the sliders and the picture disagree with no sign that work is under way. Separately, `takeResult` always calls `fitView()`, so any zoom or drag the person applied to the preview is thrown away when the real result replaces it.

For the immediate feedback I don't want to adjust a reduced copy of the whole image. Zoomed in, that would look soft, and its cost would still grow with the panorama. Instead, `screenRequest()` cuts out only the part on screen. It uses the smallest reduced level that still has at least one pixel per device pixel, the same rule drawing uses, so the cost is bounded by the screen size. I round the visible rectangle outward into level pixels and add a one-pixel halo clamped to the bounds, so that neighbourhood-based steps have real pixels at the edge. `inner` marks the part that is actually kept, and `area` places it back in panorama coordinates. `sendFilterRequest` then asks for this part right after the full request, with `evenIfAsked` set. `requestScreenPart` otherwise skips a request whose generation, area and inner size match the last one asked for. To keep the reduced levels around, `takeResult` stores `loaded.image.reduced` in `m_vSourceLevels`, and `releaseImage` clears it.

Ordering is where this can go wrong. A screen part must be dropped in three cases: it belongs to an image that has since been released (generation not above `m_nImageGeneration`, which `releaseImage` now records), it is older than the part already held, or the full image at that generation or later is already displayed. Drawing likewise returns early once `m_nDisplayedGeneration` has caught up with `m_nRequestedGeneration`. `isScreenCurrent()` answers whether what is visible matches the sliders. `screenUpdated` fires when a part makes it current, and `dealAdjusted` also fires it when the displayed generation is the requested one.

The busy cue follows `isAdjustingFullSize()`: there is an image, and either the full-size adjustment is behind the sliders or a detail read is loading. I call `updateBusyCue()` wherever those inputs change: in `filter`, on both the failure and success paths of `dealAdjusted`, in `releaseImage`, and at the start and end of `requestDetail`. The cue's placement in the top-right corner belongs in the resize handler.

For carrying over the preview's framing I need to know whether the person touched the view. So `m_bFitted` is set by `fitView` and cleared by `setImgScale`, `normalView`, and a drag that actually moves the origin. `takeResult` carries over only when it is leaving a plain preview, not a framing look, and the view is not fitted. It maps the preview rectangle onto the panorama's size and keeps it only if that scale is within the new range. Otherwise it fits. Because fitting may no longer happen, the scale range is computed from the fit rectangle directly rather than from `getImgScale()` after `fitView()`. A fitted view also refits when the widget resizes outside a live resize, for example when the photo list appears beside it. Finally, `printNotes` passes each note through `terminalText` before printing it to stderr.

The test should hold the chain loader back so the full adjustment cannot finish. It should then move a slider and check that the grabbed screen's brightness over the image rectangle changes, that the busy cue is visible, and that after the loader is released the cue disappears and the full image matches. Further tests worth pinning down: carry-over of a zoomed preview, falling back to fit when the carried scale is out of range, and refitting on resize only while fitted.